Quitting the ticker can crash or hang when a notice patrol worker is still busy and ignores the cancel request. In that case normal exit runs static destructors while the worker is still inside the engine. Exit should be clean: once the settings are saved and the close has finished, the process must leave at once and never tear down state a stuck worker is using. Two smaller gaps are wanted too. A missing lock folder should print a message instead of failing silently. A close from a termination signal should not report a failed save in a dialog box nobody will see.

Today main connects TickerApp::finished straight to QApplication::exit(0). The termination signal goes to requestClose with no indication of who asked. The lock is taken with InstanceLock::defaultPath() passed directly to acquire. When the process leaves through QApplication::exit, main returns and the global and static destructors run. If a patrol worker ignored the cancel and is still inside the engine, that process-wide state disappears under it. The TickerApp side now waits only closeGrace for cancelled workers before it emits finished, and workersRunning() reports whether one is still there. So main has to act on that answer.

I plan a small helper, leave, which checks ticker.patrolRunning(). If a worker is still running, it flushes stderr and calls std::_Exit(0), so no destructors or atexit handlers run. By this point the settings are already saved, so skipping the atexit saveOnUnexpectedExit does no harm. Otherwise it calls QApplication::exit(0) as before. I considered joining the thread with no time limit, but a worker stuck in the engine would then hang the close forever. Detaching it and returning normally still runs destructors under it. _Exit is the only choice that neither blocks nor tears down live state. I flush stderr because ZR5_DEBUG diagnostics could otherwise be lost.

The signal connection changes to a lambda that calls requestClose(CloseBy::Signal). TickerApp then knows not to show a save-failure box, since no user is there to read it. defaultPath() now probably returns an optional path. When it is empty, I write kNoLockFolder from ui_messages to stderr with fwrite and return 1. That covers the header comment's promise of exit status 1 without touching anything. main also needs cstdio and the ui_messages header. The notice URL from the environment now sets options.noticeUrl instead of options.patrol.noticeUrl, because the patrol options are filled from the settings file at start and the override has to win over that. The header comment should mention [Notice] URL in zr5.ini.

Tests should show that after a close with a worker that ignores the cancel, finished arrives within the grace period and patrolRunning() still reports true. The _Exit path itself is hard to run inside a test, so it probably needs a manual check or a separate process test.